When a printed page is shown on screen, the printed sheet is always scaled so that its width fills the screen sheet. If the printed sheet's proportions differ from the screen sheet's, for example when it is relatively taller, the drawing spills past the screen sheet's bottom edge. The printed sheet should instead fit wholly inside the screen sheet and sit centred on it, so the preview shows the whole page as it will print.

Today SetPrintedPage sets layoutScale_ to the screen sheet's width divided by the printed SheetWidth, with only a guard against zero. Painter then folds that factor into one uniform scale together with scale_ / pixelRatio_ before applying SheetTransform. Height never enters the calculation. A printed sheet with a taller aspect than the screen sheet therefore overflows vertically, and a wider one leaves empty space at the bottom. I want to take the smaller of the width ratio and the height ratio, so the sheet fits inside in both directions, and then centre it. Centring needs an offset: half the leftover width and half the leftover height, in screen-sheet units. For that I add a layoutOffset_ member and reset it to zero in SetPage, next to layoutScale_ = 1.0, so a plain screen page stays unshifted. The offset lives in screen-sheet space, so in Painter the order of operations matters. I scale by scale_ / pixelRatio_ first, then translate by the offset, then scale by layoutScale_, then apply SheetTransform. Translating after layoutScale_ would stretch the offset by that factor.

Both dimensions keep the max(1, …) guard so a degenerate printed metric cannot divide by zero. Anything else that maps printed coordinates onto the screen must now account for the offset. The PDF ink test compares item boxes in printed pixels against the screen raster. It needs the offset to shift the search box onto the screen image and shift the result back, so I expose it through a LayoutOffset() accessor. The test should then confirm that the ink boxes still line up between screen and PDF.